Opening a photo library that another process already has open deletes that process's in-progress save files, because they look like leftovers from interrupted saves. Only the first opener should clean up. Later openers should leave such files alone and still work normally, so that saves running elsewhere survive and every process sees the same assets.

Today `openStorage` assumes it is the library's only user. It sweeps away temporary files of interrupted saves and reports the count with "Photo library: removed … leftover file(s) of interrupted saves". If the index is damaged, it moves the index and its -wal/-shm files aside. If no index existed, it rebuilds one from the files in the folder. Each of these steps can hurt a process that is using the library at the same moment. I don't want to guess from file age whether a temp file is abandoned, because that is fragile. I'd rather gate the cleanup on whether this opener holds the library's lock exclusively (`sole`). The leftover sweep probably needs the same gate, and I should check where it runs. A non-sole opener that finds a damaged index can't move it away, so it should report the library as unavailable with a clear reason. If two processes open a library that has no index, only the sole one should fill the new index, so the assets aren't inserted twice.

The test should pin down the following. A second opener of a folder that holds a fake in-flight temp file is available, prints nothing, and leaves the file in place. It can also save a photo, and the first instance sees that photo. Once the first instance is gone, a fresh opener does remove the file.